The help lookup functions take the program folder as a plain string that must end in "/". Every caller has to remember that rule, and the paths are built by pasting strings together. The help functions should take the folder as a typed folder path, as the rest of the settings and program-folder code now does, so the trailing-slash rule goes away.

Today findHelpFile, findHelpPages and openHelp take a QString programFolder that is assumed to end in "/". findBesideOrInstalled builds the path beside the executable by appending the relative name, and the installed path by appending "../share/quil/" plus the name before cleaning it. The cause is the string convention itself: a folder without the slash silently gives a wrong path. Services.programFolder and programFolder() are becoming FolderPath, so keeping QString here would force a conversion back to a slash-terminated string at each call.

I take FolderPath in all three declarations, include its header in this file, and build both candidates with filePath. I keep QDir::cleanPath around the installed candidate so the ".." still collapses. The comment that the folder ends in "/" goes. Callers and tests that set programFolder by adding a '/' now construct a FolderPath. A test should check that a help file in bin/../share/quil/ is still found when the folder is given without a trailing slash.